The windowed app lags behind the console on packing and unpacking. When a packed project is restored, the log never says where the project file ended up, and there is no way to restore into a folder other than the one beside the packed file. That matters when the packed file sits on read-only media: the unpack just fails, with no hint of why or of what to do instead. Packing a split set should also be refused up front, as the console does, when the destination folder lacks room. The Test dialog should not offer a restore folder.

Today `Pack` builds `m_packRequest` and starts the job without asking for a room check. `Unpack` fills a local `UnpackRequest` with the packed path and, when the manifest names a project, the expected digest and manifest path. It has no destination folder. `Test` reuses `CUnpackProjectDlg` unchanged. In `End`, a successful unpack logs only the optional closing line. A failed one logs only `IDS_UNPACK_NOT_COMPLETE`, so the user learns nothing about where the project went or why it failed.

For packing, I set `checkRoomFirst` on `m_packRequest`, matching the comment that the console already refuses a split before compressing. For unpacking, the dialog has to offer an "into" folder. I take `GetIntoFolder()` and run it through `QFile::encodeName` so the std::string path uses the local filesystem encoding, the same form as the packed path. `Test` builds the dialog with a second argument of false, because a test restores nothing and should not show that field. That constructor parameter still has to be added to `CUnpackProjectDlg`.

`End` runs after the job and no longer has access to the local request, so the request becomes the member `m_unpackRequest`. I reset it with `UnpackRequest{}` at the start of each unpack so no fields carry over from an earlier run. On success I log `IDS_CLI_RESTORED` with `m_unpackOutcome.strProjectPath`, which gives one message for both cases, beside the packed file or in the chosen folder. On failure I ask `RestoreFolderError(m_unpackRequest)` whether the target folder cannot be written. If it cannot, I log `IDS_WINDOW_FOLDER_NOT_WRITABLE` with `RestoreFolder(...)` and `SystemErrorText(error)`, and the text points the user to another folder. I skip this when `CancelRequested()` is true, because a cancelled job should not blame the folder. The generic not-complete line is still logged afterwards. `RestoreFolder`, `RestoreFolderError` and the new string resource probably live in shared job code and need to exist or be checked. I also need to confirm that `m_unpackOutcome` is actually filled with the project path.

Tests should pin down several things. An empty into-folder restores beside the packed file and logs that path. A chosen folder is honoured. An unwritable folder produces the new message before `IDS_UNPACK_NOT_COMPLETE`. A cancelled unpack does not produce it. A second unpack does not inherit the first one's folder. The Test dialog shows no folder field. A split pack into a folder without room fails before any compression starts.